The attach-request fuzz harness checks that a refused parameter block never leaks the password by searching the refusal message for the password text. That check gives false alarms: a password such as "alue o" is a substring of the fixed wording of the refusal itself, so the fuzzer reports a leak that isn't there. The check also ignores passwords shorter than four bytes. The check should flag only refusals whose text actually depends on what the password contains, whatever its length, and the file's header comment should state the promise that way.

Today, for each client version, the harness builds the request, encodes it and runs checkBlock on it. When encoding throws a Failure, it searches what() for options.password. It only does this when the password is at least four bytes long, and it calls broken("a refusal never shows the password") on a hit. A substring search can't tell a leaked password apart from message text that happens to match it. A fuzzer will find passwords like "alue o" that sit inside the fixed wording, and the size guard is only a crude way to reduce such collisions.

I'd rather test the property directly: the refusal must not depend on the password's content. I'll run the refusal twice. The first run uses the real parameters. The second uses a copy in which every byte of the isc_dpb_password text is swapped ('x' becomes 'y', anything else becomes 'x'), so every byte changes and the length stays the same. Keeping the length matters, because a refusal may honestly mention a length limit that depends on size and not on content. If the two texts differ, the message carries something derived from the password. A small helper returns the refusal text, or an empty string when the block builds and checkBlock passes. The loop skips the case where nothing is refused.

Some edge cases. An empty password has no bytes to change, so both runs give the same result. If the swapped password is accepted where the real one was refused, the empty string differs from the refusal and the harness reports it. That seems right to me, since the content then decided the outcome, but it still needs a look in case refusals for other reasons are expected there. The fuzz input should pin down a password equal to a fragment of the refusal wording and show that it no longer trips the check. The header comment also needs rewording to describe the new promise.